The provisioning tests reach their shared helpers in three scattered ways. Some come from a loose "certificates.hpp" and "test_support.hpp" and live in `velkor_provisioning::testing`. Others come from a "testing/" directory and live in `velkor::testing`. The same kind of helper (certificates, adapters, `run`, `ca_pem`, fingerprints) is therefore spelled differently from one test to the next. A local `testing` namespace also sits right next to gtest's `::testing`. I want every test to take these helpers from one place under one namespace, so a reader can find them and each test stays unambiguous.

In this large-chain test, the helpers come from three places. `Adapter` and `OpensslServer` are pulled in as `velkor::testing::...`, and `ca_pem` is also called through `velkor::testing`. `Certificates`, `Certificate`, `run` and `openssl_fingerprint` are reached through a bare `testing::`, which inside `velkor_provisioning::platform` resolves to the project's own `velkor_provisioning::testing`. Meanwhile `LargeChainCase` derives from `::testing::TestWithParam`. The unqualified `testing::` therefore means something different from the `::testing::` a few lines below it. Only the leading colons keep the two apart, and the trap is easy to fall into.

The cause is history rather than design. The certificate maker sits in a top-level "certificates.hpp", the run and file helpers in "test_support.hpp", and the peer, transport and PKI helpers under "testing/". The fetch_ca tests and the provision tests show the same mix. So the fix belongs in the helpers themselves: one directory, "test_support/", split by concern into certificates, peer, run, transports, files, log_capture, pki and private_etc, all in one top-level namespace `test_support`. I choose a new top-level name instead of folding everything into `velkor::testing`. A name that is not `testing` does not collide with gtest at all, and it needs no enclosing namespace to tell it apart. Patching each call site with extra qualification would leave the split headers in place and the confusion along with them.

Here the work is mechanical. I swap the four includes for "test_support/certificates.hpp", "test_support/peer.hpp", "test_support/run.hpp" and "test_support/transports.hpp", and keep "platform/test_connection.hpp". The using-declarations for `Adapter` and `OpensslServer` and every `testing::` or `velkor::testing::` prefix become `test_support::`. `::testing::TestWithParam` stays untouched because it is gtest. The test's own logic, the padding sizes in the comment and the `ASSERT_GT` on the leaf's DER size all stay as they are.

Other files need more than a rename. The capture type is called `CaptureEvents` today and becomes `LogCapture`, so the fetch_ca and provision tests must follow that. Those files now include "test_support/files.hpp" and "test_support/log_capture.hpp" for `read_file`, `write_file`, `TempDir`, `mode_of` and `with_crlf`, which previously came through "test_support.hpp". `renaming_extension` and `json_field` move to the same namespace. I also still need to check the build files so that the "test_support/" include root is on the test targets' path. The old headers must be gone or unused, or a stale include could silently keep compiling. Other test files not covered here probably use the old spellings too and need the same sweep.

No new behaviour is being tested. The check is that the whole test suite compiles against only the new headers and still passes as before. In this file, that means the parameterised large-chain cases still give the same thumbprint-or-refusal results for both fetch and test-connection.